The store can write a folder's ordinary messages in bulk, but it has no way to write a folder's hidden messages, such as views, rules and settings. Fixtures and the synthetic-PST generator therefore cannot produce mailboxes shaped like the ones Outlook leaves. We need a way to write them so those test files look real.

Today WriteMessages calls WriteOutToWriteInto on the target folder. It then loops over the contents, calling WriteMessage with a Batch made of the folder and &kNormalMessages. The batch is the only thing that decides which list a message lands in. So hidden messages need the same loop with &kAssociatedMessages instead. I'll pull the loop into a private WriteContents that takes a Batch. WriteMessages and a new WriteAssociatedMessages override both forward to it, and the preparation and reservation stay in one place. I won't add a flag parameter to WriteMessages: the Store interface keeps one clear virtual per list, and every Store implementation has to gain the new override.

Callers change as well. The fixture writer writes a folder's hidden_messages after its ordinary ones. generate_pst writes generated hidden messages into each folder, with the first folder also getting rules. A test should check that hidden messages show up in the folder's associated list and not among its ordinary messages. It should also check that an empty contents vector returns no Nids.